The centrifugal supercharger model gives boost that is wrong or jumpy in several places. Once the drive spins past the map's top speed line, the compressor reads that line's first ratio whatever the flow, so a choked blower's boost can double as the speed crosses the line. Efficiency steps by whole per cents between grid cells, and off the speed lines it keeps whatever point was read before. The boost search also stops anywhere within 0.01 of the answer, so results depend on the previous rpm. Boost should vary smoothly and not depend on history.

Today ComputeType2 sets m_speed from the gear ratios and rpm and then runs a fixed-point loop. Each round computes m_airDemand through Efficiency at the current m_pressureRatio and m_efficiency, calls MapLookup, and takes the new ratio from m_outputPressure / m_inputPressure. It stops when the change is within 0.01, and only if that never happens does it fall back to bisecting between the last tries on either side. That 0.01 band is about 0.15 psi. Where the loop lands inside it depends on the starting m_pressureRatio, which is whatever the previous speed left behind. Each try also uses m_efficiency as the previous lookup left it, so the map's answer for a given ratio depends on the order of the tries. Past choke the tries swing from side to side.

The map read has problems of its own. Above the top line, MapLookup gives the top line's first ratio whatever the flow, so boost jumps as the drive passes the line. Efficiency probably comes from the nearest grid cell, which steps by a whole per cent, and off the lines (past choke, short of surge) it keeps whatever a line last set. The existing SetGridEfficiencyBetween goes through MapGridIndex and clamps fractions inside a cell, so it does not give a continuous surface across cell edges either.

I will put a wrapper, CompressorLookup, in front of MapLookup rather than change MapLookup itself, because MapLookup's own over-speed behaviour is pinned by an existing test. Past the top line the wrapper treats the compressor as that line spun faster. It reads the line at its own speed with the flow divided by f = speed / line speed, scales the pressure rise above ambient by f, and returns kMapOverSpeed. Whenever the map has a top line, it then sets efficiency by true bilinear interpolation at the scaled flow and ratio. I am rewriting SetGridEfficiencyBetween to work on continuous coordinates clamped to the grid. Capping the cell index at the second-to-last row and column keeps c+1 and r+1 valid, and a NaN flow or ratio returns early without touching m_efficiency. The 0.5 floor stays.

For the search, I fix the efficiency at its value when the speed starts, so each tried ratio maps to a single answer. Then I bracket the crossing: from the starting ratio (at least 0.01) I step up or down with a doubling step, never dropping below half the current try, and give up if the step passes 1e6. After that I bisect for up to 60 rounds, down to a relative width of 1e-6, and set m_pressureRatio from a final read at the midpoint. If the first try already reproduces itself exactly, it is kept.

Other code has to follow. The steady-cycle search in the dyno copies the whole CSupercharger to restore it before each round. It should save and restore only the boost-related members through SaveBoostState and RestoreBoostState. It also needs the saved efficiency so that its charge-density correction uses the same starting efficiency the demand does. The one-line reformat in Efficiency is cosmetic.

Tests should check several things. Over-speed reads scale as expected at 1.2 times the line speed. Pressure barely changes just past the line speed, and it never falls as speed rises at fixed flow. Past choke, pressure falls with flow down to ambient. Efficiency changes by less than half a per cent across small flow steps. Off-line reads take the grid's value rather than a stale one. Finally, the boost found at a given rpm should be the same whatever m_pressureRatio the search starts from.